The interface catalog only walks interface ids listed under the registry's Interface key. Where that registry omits the system picture and OLE interfaces, an object that answers IPicture is never found. The catalog should still report those interfaces, even when the registry does not list them.

Today the InterfaceCatalog constructor reads the subkeys of "/Interface" and returns early if the key won't open. Next() walks only those entries and skips any name that GuidFromText can't parse. An object answering IID_IPicture is therefore invisible whenever the registry lacks that id. I want a fixed set of system interfaces, IID_IPicture, IID_IPictureDisp, IID_IOleObject and IID_IViewObject, walked after the registered ones. Each is added only if no registered entry already parses to it, so nothing is reported twice. Opening the key must no longer return early, so the fallback still applies with no registry at all.

Next() then runs position_ over registered entries plus system ids, and the end position it falls back to becomes that combined length. The existing test should continue: with the object answering IID_IPicture, Next() returns 1, CurrentIID() equals IID_IPicture, and the following Next() returns 0.